When the program is started with a program directory that does not exist, or with a path that is a file rather than a directory, startup probably fails in a way that tells the user another copy is already running. Instead, the user should get a single "Error" message naming the directory and the real reason, and the program should end with a failure code. A missing directory must not be created as a side effect.

I suspect the single-instance check runs on the program directory before anything confirms that the directory is usable. If so, a missing path or a plain file makes that check fail, and the failure is read as "a second copy holds it." That misleads the user, who then looks for a running copy that does not exist. I need to look at the start of Main and check whether anything ahead of that check would create the directory. The fix is to inspect the home path first and refuse with a reason that tells the two cases apart. Creating the directory silently would hide a misconfigured path, so I do not want that.

The test runs both cases in a loop, clearing ui.shown before each one. It expects ProgramEnd with kEndedByFailure, exactly one message titled "Error", and the text "No se puede usar el directorio del programa <path>: no existe." or "...: no es un directorio." Afterwards it asserts that "NoExiste" still does not exist, so nothing on the startup path may create it.